Saving preferences and other program files follows links along the way by reading their text and then using the resulting path. That has two problems. A link of the user's own that points at a folder belonging to someone else is not followed today, even though the user made it. And where a link leads, each step there is not checked the way the steps before it are. When running as root in another user's home, a save must only ever land in a folder that was actually checked, or nowhere, even if that user keeps swapping folders for links while the save happens.

Today the store resolves a path by text. `followLinks` calls `lstat` on each name and refuses a link whose owner is neither us nor root. It reads the target with `QFile::symLinkTarget`, swaps the path for it and starts over. The steps inside that target are never judged one by one. ".." is taken as text, so ".config/jump/.." means ".config" and not the folder above where jump leads. Everything after the check then acts on a path string, the final `rename` included. If another user exchanges a folder for a link in the meantime, the write can end up somewhere that was never looked at.

I am moving the walk to folder descriptors. Each step is opened relative to the folder already held. A link is read with `readlinkat` on the link itself, and its target's names are pushed onto the front of a queue of steps, marked as coming from a link. Every one of those steps then gets the same ownership look as the steps of the way itself. ".." is taken in the folder reached, so it means the real parent. Files are written and moved with `*at` calls against the held folder. A swap after the look then changes nothing about where the bytes go.

The rule for links also gets simpler. A link of ours or of root's is followed wherever it leads, as a system layout of homes needs. Another user's link never is. So in the test for links on the way, `followed` now depends only on `theirLink`. The "their folder" case stops counting against following, and the test gets a name that says what it checks.

The test shim has to follow the code. Saves will go through `renameat` with folder descriptors, so intercepting `rename` would log nothing. I am replacing it with an interposed `renameat` that calls `SYS_renameat2` with flags 0 directly, so it does not call back into itself. It logs the destination as a full path: taken as is when it starts with '/', otherwise joined to `pathOf(toFolder)`. That way the existing fsync and rename ordering checks keep comparing the same kind of paths.

New tests pin the behaviour down. `everyStepWhereALinkLeadsIsLookedAt` covers four cases. A root-owned link outside the home must work for an ordinary user, in a forked child that drops to that user. A root link to a folder holding another user's link must be refused with a warning about "another user's". ".." behind our own link must land beside where the link leads. ".." behind another user's link must be refused. In every case the file in root's 0700 folder must stay unchanged with nothing new beside it. Most cases need root and skip otherwise; the plain ".." case runs for anyone.

Two edge cases get their own tests. First, a file its owner cannot read (mode 0) reads as Damaged, is kept aside once as ".unreadable", and is rewritten so its owner can read and write it. The next start must then read it and keep nothing more aside. That test runs as an ordinary user, since root reads anything. Second, the swap race. A forked child, as the home's owner, exchanges the program's folder, or the folder above it, with a link into root's private folder using `RENAME_EXCHANGE`, in a tight loop. Over a few seconds each save must leave root's tree identical, and at least one save must succeed so the test proves progress and not only refusal. The decoy link has to sit beside the swapped folder for the exchange to work. The warnings, one per refused look, get a silent message handler while the loop runs.